The login layer sends four unrelated clicks (avatar frame, message centre, forgot-password link, sign-up link) through one handler that branches on the sender's name string. This is hard to follow and breaks quietly if a control name changes. Each click should go straight to its own behaviour, with unchanged results, and the credential-box snapshot should stop being part of the class's public interface.

Right now AddRoutes loops over the four control names and passes each sender's name to OnUserRowButton. That function then compares the string again to decide between opening the profile, opening the root page, opening the notice page, showing the layer, or calling ShellOpenUrl for the two links. Each route already knows which control it is for, so the name check is redundant. A typo in either place fails with no sign at all. I am splitting it into OnAvatarFrame and OnMessageCentreButton. The two links just open a fixed page, so they get small lambdas in the route table and no member at all. I am keeping the same conditions: signedIn first, then whether layer_ exists and is visible. For the message centre that becomes "no layer_ or layer_ not visible", the exact negation of the old layerUp.

Boxes() is only used inside the class, for example by SaveOnClose, so it moves to private. I still need to check that nothing outside LoginLayer calls it. PostBox's menu routing has the same string-dispatch pattern and should get the same treatment. A test should pin down that each of the four clicks produces the same URL or Show() call as before, in both the signed-in and signed-out states.